When reading a process's user ids for an audit token, any failure to read its /proc files is treated as "unset", including failures such as running out of file descriptors. The resulting token, and likewise a process name read the same way, then describes a different process from the one that is running. Only a process that has gone, or is not ours to see, should get unset ids or an empty name. Any other read failure should surface as an error.

Today LoginUid and RealUid in the token code return kUnsetId whenever readProcessFile fails. AuditToken::Read(pid, inode, startTime) stores those values without checking. So an EMFILE from a starved process gives a token with unset auid and uid, and nothing marks it as invalid. I want both helpers to return Result<uint32_t>. When the errno says the process has gone (ENOENT, ESRCH, EACCES, EPERM), they keep giving kUnsetId as a value. Any other errno is passed back as the status, and Read returns it before filling the token. A missing or garbled number in a file that was read still falls back to kUnsetId, because that is a content problem, not a read failure.

The gone-or-hidden test already exists as IsProcessGone in the identity cache code. Rather than copy it, I move it next to the /proc readers, so the token code and the name lookup share one definition. The name reader has the same flaw: a name built from the command line alone, because comm failed with EMFILE, would be a different name. So it gets a Result-returning form, lookUpProcessBsdName, with the old readProcessBsdName kept as a wrapper. The identity cache then needs to propagate these errors, including the fallback readProcessName call. The header comment on Read should say which cases give unset ids and which give an error. A test should drop RLIMIT_NOFILE to zero in a child process and expect EMFILE from both Read and the name lookup.